The test of how a process status line is parsed (`analizarEstadoProceso`) is hard to read and maintain. It is one long table that mixes inputs that must parse with inputs that must be refused. Almost every accepted case repeats the same parent pid, and every refused case repeats an empty expected value. When a case fails, the report gives only its position in the table, so someone has to count rows to find the input. I want the test reorganised so accepted and refused inputs read apart, failures name the offending input, and coverage of hostile names, missing fields and bad numbers is kept.

Today the test builds a vector of a local `Caso` struct. Each entry pairs a status line with an `std::optional<EstadoProceso>`. The loop runs by index and reports `i` on failure. The `estado` helper takes the command, the parent and an optional start time. Nearly every accepted case passes 77 as the parent, because `linea` defaults its parent field to "77". The refused half of the table is a run of `std::nullopt` entries. Five of them differ only in the parent text handed to `linea`. A failure such as "7" tells the reader nothing until they count rows, and for this test the input itself is the interesting part: names with newlines, parentheses, escape bytes.

I am splitting the table along the line it already has, marked by its "Refused" comment. The accepted side becomes a vector of pairs of string and `EstadoProceso`. It is compared with `EXPECT_EQ` against the parser's optional result, which compares fine through optional's equality, as before. Giving `estado` a default parent of 77, matching `linea`'s default, removes the repeated argument. The cases that need a different parent or no start time still pass them explicitly. The ordinary "bash" line adds nothing that "Web Content" does not already cover as a plain name, so it can go.

The refused side needs no expected value at all. It becomes a plain vector of strings checked with `EXPECT_FALSE`, which works on the optional through its negation. I could have kept one table of optionals with a structured binding, but then every refused row keeps a meaningless `std::nullopt`, and the two intents stay interleaved. Both loops stream the content itself as the failure message. That is slightly noisy for inputs carrying control bytes, but far more useful than an index.

The five malformed parents ("padre", "-5", "+5", "2147483648", "99999999999999999999999") are the same line with one field varied. I generate them in a loop over the parent text, calling `linea("a", padre)`, rather than writing them out. The comment keeps the point that 2^31 is beyond 32 bits, since that boundary pairs with the accepted 2147483647 case.

The case with an embedded NUL needs care. It must stay a `std::string` literal with the `s` suffix so the NUL and what follows survive. A bare `const char*` would be cut at the NUL. I add it with its own `push_back` so its construction is visible and not lost among the plain literals. The truncated line made with `substr(0, 14)`, the non-numeric start time, 2^64 and the exact 2^64−1 all stay on the accepted side with no start time or the maximum value, as today.

The test should pin down the same behaviour as before, with none of the hostile-name or bad-number cases lost. Names containing ")", newlines, fake fields or escape bytes come back whole with parent 77. An out-of-range or unparsable start time yields an empty `inicio` without refusing the line. The largest 32-bit parent is accepted. Everything in the refused list comes back empty: lines with no name, no closing parenthesis, a reversed name, nothing or only whitespace after the name, a missing or badly spaced state, a NUL inside, or any bad parent. Related tests elsewhere are being merged along the same lines, so this fits that tidying.